The "Exit status" paragraph in the doctor command's --help is hand-typed. Every other command's --help also types out its own paragraph. The numbers and wording can drift from the statuses the tool really returns. The doctor command should describe its statuses in the same shared, consistent form as the other commands, and say when 2 is given.

Today the doctor command hard-codes its exit-status text in a string literal. That text lists 0 for nothing in the way (warnings allowed), 1 for usage, 2 when a problem keeps the port from being used, and 8 when the report could not be written. The other commands do the same with their own literals: ports, history, export, import, diff, the read and write paragraphs, and the top-level HelpText. No single place ties a number to its meaning. The ExitStatus enum is also moving out of the command header into its own cli/ExitStatus.h. So I use ExitStatusHelp everywhere, with the real constants: kReadComplete, kUsage, kPortUnavailable and kOutputFailed.

For doctor, 0 needs its own phrase, so I pass "nothing in the way (warnings allowed)" as the meaning of 0. I keep the note about when 2 is given as a trailing sentence. This way I don't redefine kPortUnavailable, which other commands describe as "port cannot be opened". A help test should check that doctor --help still lists exactly 0, 1, 2 and 8, with these meanings.